When the printer simulator answers a serial request after waking up late, its reply's line time is counted from when it woke rather than from when the request finished arriving. That lateness then looks like the tool's slowness in transfer benchmarks. Replies should be timed the way a real printer would send them.

Right now `LinePacer::pass` takes the later of `free_` and `Clock::now()` as the point where the bytes start on the line. It then adds count × 10 / rate seconds and sleeps until then. For an answer, "now" is whenever the simulator got round to replying. A real printer starts answering the moment the request's last byte lands. So any scheduling delay in the simulator gets added on top of the reply's line time, and the benchmark charges it to the tool.

I'll give `pass` an optional end time for the request being answered, defaulting to empty so existing callers behave as before. The start is the earlier of that time and now, so a time in the future never pushes the start out. It only moves the floor; `free_` still wins when earlier bytes occupy the line, so consecutive passes stay back to back. Callers in the simulator will need to record when a request ended and pass it in. Tests should pin down several things:
- with no request time, the sleep runs from now;
- a request time partly elapsed shortens the sleep;
- a long-past request time means no wait;
- a future request time acts as now;
- the next pass follows on exactly.